The program's names are set three times in main: once at startup, then again after each application object is created. This repetition hides which call actually matters. The names should be set once, before any application object exists, so --help reports the right data folder and later edits do not break that order.

Right now main calls setNames() at the very top, then again right after building the QGuiApplication on the command path, and again after the QApplication on the window path. The top call is the one that counts. The --help text names the data folder, and that folder's location comes from the application's name, so the names have to be in place before any application object exists. The later calls most likely only set the same values a second time. The risk is that someone reads them, decides the top call is the duplicate, and deletes the wrong one.

So I keep the early call, remove the two later ones, and add a comment saying why it must come first. I still need to confirm that constructing an application object does not reset names that were already set. app::setUpProgramFolder runs after construction and depends on those names. A test should check that --help shows the expected data folder, and that the command path and the window path both find the same program folder.